The keychain layer has no SecItemUpdate. The only way to change an item, such as renaming a pending key's tag once it is committed, is to delete it and add it again. Another thread or process can look in between those two calls and find no item at all. There is also no way to make several keychain calls succeed or fail together.

A second problem: key lookups and deletes are narrowed by the accessibility value. Processes that share a key but chose different accessibility values cannot find each other's key.

We want:
- SecItemUpdate, with the documented error statuses.
- A way to run a sequence of calls as one all-or-nothing transaction.
- Key queries that ignore accessibility.

Today every call goes through withKeychain. It hands the operation to KeychainFile::shared().use, which holds the keychain lock, and itself returns errSecIO on any std::exception. SecItemAdd wraps its duplicate check and insert in connection.transaction. The matching filter requires equality on every attribute the query gives, accessibility included. That is why a key added with kSecAttrAccessibleAlways is missed by a query that says AfterFirstUnlock. For keys I will skip the accessible column in matching. The value is still stored and returned, so it is kept but never narrows a query. Password items keep matching on it as before.

For grouping, calls made inside a transaction must reuse its connection rather than go back through KeychainFile::use. The lock is already held there, and taking it again would probably block. I'll keep a thread_local record of the open connection. withKeychain runs the operation directly on it when one is set. When an I/O failure happens inside, withKeychain marks the record as failed, so the whole transaction reports errSecIO even if `steps` ignores the status.

The transaction commits only when `steps` answers errSecSuccess. A transaction started inside `steps` simply calls `steps` and so joins the outer one. A small guard object clears the thread_local on every exit path.

Each call must still be all-or-nothing inside a larger transaction. Otherwise a failed add or update could leave half its work behind while the outer steps carry on. So I'll add a helper, atomically. On its own it opens a transaction; inside an open one it uses a SAVEPOINT, and on failure it rolls back to that savepoint and releases it. To roll back on a status rather than only on an exception, I'll throw a small Undo carrying the status and catch it outside, returning that status. SecItemAdd moves onto this helper. That also lets it return errSecDuplicateItem inside a transaction without tearing the transaction down.

For SecItemUpdate, parseChanges rejects:
- a non-object;
- anything naming kSecClass;
- any return or match-limit option;
- any key that readEntry refuses.

An empty change set is also errSecParam. The SQL is one UPDATE built from the given columns in column order, with the value last. Filter::bind therefore needs a starting index, so the filter's placeholders follow the change placeholders.

The harder question is detecting that an update would merge two items into one identity. I could work out each row's new identity in advance, but that duplicates the identity rules. It is simpler to run the update inside atomically, then check with a grouped query whether any two genp items share account, service, access group and synchronizable, or any two keys share tag, key class, access group, synchronizable and value. If so, answer errSecDuplicateItem and let the rollback undo the change. If nothing matched, answer errSecItemNotFound. This scans the table on every update, which should be acceptable at keychain sizes. The grouping columns must stay in step with passwordIdentity and keyIdentity, and I still need to confirm they match exactly.

The header needs declarations and documentation for both functions, plus the functional include.

Tests should pin down that:
- a key is found and deleted under a different accessibility value, and reports the stored one;
- an update renames a key's tag, so the old query misses and the new one hits;
- updating with nothing matching gives errSecItemNotFound;
- an update that would duplicate a password is refused and leaves the data unchanged;
- class, return options, an empty object and unknown keys give errSecParam.

For transactions, tests should show that:
- changes are visible inside the transaction;
- a failing final status rolls back both a delete and an add;
- a nested transaction joins the outer one and commits the replacement.